Autosave only fires after the user pauses typing for the autosave delay. Someone who types steadily never pauses that long, so their edits can stay unsaved indefinitely. Steady typing should still be saved within a bounded time after the oldest unsaved edit, and a longer configured delay should not be cut short.

Right now Pump starts an autosave only when FAutosave is on and Now() minus FLastEditTick reaches FAutosaveDelay. ContentChanged refreshes FLastEditTick on every edit, so a key every few hundred milliseconds keeps resetting the 900 ms default pause. The pending work never goes out unless something forces it: a save request, a close, or a document switch. Shortening the delay would not help, because any cadence faster than the delay still starves the save. So I want a second clock that measures from the oldest edit not yet in a started save. In ContentChanged I record FFirstEditTick only when FHasPending is false. That way each new batch of edits starts its own count.

In Pump I also start the save once Now() minus FFirstEditTick reaches the maximum delay, with a default of 5000 ms. I compare against std::max of the maximum and FAutosaveDelay, so a user who sets a long delay still gets that delay in full. The header needs the field, a getter, a setter and the default. I also still need to check that FHasPending is cleared when a save starts. If it is not, the next batch would not reset its first tick. A test should pin three things: the exact key count before the forced save, the saved text, and a second stretch where an 8000 ms delay wins over the maximum.